Suburbs are missing from the ranking that decides which place names appear at each zoom. They should rank between villages and hamlets. The labelling should also guarantee that a place is dropped only when a higher-ranked place has taken its room, so lower-ranked names never crowd out more important ones.

CitiesShownAt takes the cities, a zoom scale value and a dot size, and returns indexes of those whose names fit without touching. Its contract ranks a country's capital first, then cities, towns, villages and hamlets, then larger population, then more roads. Suburbs do not appear in that order. The contract also says only "most important first", which does not promise that placement is greedy by rank. If the body actually places names in some other order, a hamlet could claim space a town needed. I am putting suburbs between villages and hamlets and making the promise explicit: places are placed in rank order, and one is left out only where a higher-ranked one took its room. The result is returned in that same order.

The body, and wherever place kind is ranked, probably needs checking for the suburb rank and for the placement order. A test should pin several cases. Two overlapping labels, village versus suburb, should keep the village. Suburb versus hamlet should keep the suburb. The returned indexes should come back in rank order. Ties should fall back to population, then road count.